Reading a chart in the place of one already open is slower than it needs to be. Every cell lookup, for each successor written and each code block read, does a binary search within a row, and the processor mispredicts that search constantly. After clearing, each row of the new chart also starts from nothing and grows its storage step by step. Loading or reloading a large chart should spend less time on these lookups and on repeated row growth. The cell index should behave exactly as it does today, with entries kept in column order.

Lower is currently a std::lower_bound over a row's entries sorted by column. Each step branches on a comparison whose outcome is close to random when lookups land at scattered columns. Since every Lookup and Put of a cell held in the rows goes through it, that misprediction cost shows up during whole-chart reads. I will rewrite it as a branchless binary search: a base pointer advances by half or by zero, with no branch in the loop, until one element remains. A final comparison then moves one past it if its column is still less than the target. The empty row needs an early return of end(). The result has to be the same first-not-less position as lower_bound, including a target past the last entry, where it must give end().

The second cost is allocation. Clear shrinks m_rows away completely, so the next chart regrows every row from nothing. I will add ClearKeepingRows. It first drops any previously kept set, empties each row while keeping its capacity, and swaps the rows into m_keptRows. When Put later resizes m_rows, each newly made index takes the kept row at that index if one exists. ReleaseKeptRows gives back whatever was never taken, and the header comments describe it that way. For a row with no storage at all, beyond row 0, I reserve the size of the row above it, since chart rows tend to hold similar counts. The caller has to decide when to call ClearKeepingRows and ReleaseKeptRows around a read. That belongs with the item map's batch handling, which I still need to check.

Tests should compare Lower against lower_bound for empty rows, rows with one entry, targets before, between, equal to and after entries, and duplicate-free rows of odd and even length. Another test should clear with ClearKeepingRows, refill the index, and confirm Lookup, Size and visit order match a fresh index. The outside map must be empty after the clear.